The string-list header declares its own trim, strip and upper-case helpers alongside the list utilities, which duplicates general text handling that belongs in shared core text code. Callers should use the common text helpers instead, so the list header keeps only list concerns.

This header currently declares Trim, TrimLeft, TrimRight, Strip and UpperCase. All of them return a fresh std::string. Trim cuts every byte at or below 32, Strip cuts only spaces and tabs, and UpperCase maps ASCII letters only. Their definitions and private helpers sit in the matching source file. The header also includes core/SameText.h. I want these helpers to live in shared core headers and be dropped from here, so the header includes core/TextCase.h and core/TextTrim.h instead. The trim calls elsewhere then come from the core trim header, and those probably return std::string_view. Because of that, every caller that keeps the result in a std::string has to build one explicitly. A view into a temporary, as in AddParsed's Trim of item.Text(), must first be bound to a named string. The month and day-name checks move from UpperCase comparisons to SameText.

CommaText used IsControlOrBlank for its quoting decision. That helper goes away, so the test inlines as an unsigned comparison with ' ', which keeps the same at-or-below-32 rule. Tests should pin down a few things. Trim still strips control bytes at both ends. The replacement for Strip (TrimBlanks) still removes only spaces and tabs. Bracketed-domain dots still lose their surrounding white space. Month and day names still match regardless of case. Other users of the old declarations still need a look.